Each lesson's screen-layout test repeats the same scaffolding. It declares the list of screen sizes, sets the simulated screen size, builds the window rectangle, and walks every page. For each page it sets the step and redraws the text, copies the illustration into the picture slot, and saves a screenshot when KWIL_SCREENSHOT_DIR is set. The lesson 5 test carries its own copy of all this. The lesson tests should share one implementation, so that a fix or a new screen size reaches every lesson, and each test should state only its lesson-specific layout checks.

Today the lesson 5 picture test declares its own data rows: 800x600, 1024x768 and 1920x1080. For each row it sets omgeving.basis.screen->size and builds a QRect venster from it. Then it loops stap from 1 to kLes5Paginas. On each step it sets state().Stap, calls Plaatstekst(), and fills plaatjes()(3) with the top-left crop of plaatjes()(1). It checks every visible frame from zichtbareLijsten5 against the window and against the text rectangle. If the screenshot directory variable is non-empty, it saves les.grab() as les5-WxH-stapN.png. The lesson 2 and 3 tests do the same, with different slot numbers and, for lesson 3, an extra 640x480 size.

I want to move that common part into a shared helper header, frame/les_beeld.h. The test would then keep only the lesson-specific assertions, written as a lambda that takes the step number. schermMaten() gives the default three sizes, and lesson 3 passes its own list. A SchermProef object built from the environment reads the fetched size, applies it to the screen and exposes venster. Its elkePagina method takes the lesson, a file prefix ("les5") and the page count, and handles stepping, redrawing and saving. vulPlaatje(les, 3) replaces the crop. A callback fits better than a plain helper loop because the per-step checks differ a lot between lessons: lesson 2 even clicks cells on step 20 before checking.

One detail needs care. QVERIFY2 inside a lambda returns only from the lambda, so elkePagina has to stop iterating once QTest::currentTestFailed() is set. Otherwise a single failure would cascade across later pages. The screenshot names must stay les5-WxH-stapN.png so existing tooling keeps working. The test itself stays the check: every frame fits the window and avoids the text at all three sizes on every page.